Saving a picture only offers JPG, PNG and BMP, so a 16-bit or floating-point picture, for example one opened from a TIFF, cannot be written back as TIFF. Users should be able to save TIFF, and a picture opened from a .tif or .tiff file should default to TIFF rather than PNG.

Right now kSaveFilter lists only JPG, PNG, BMP and All files. on_actionSave_Image_triggered lowercases the document's suffix, folds "jpeg" into "jpg", starts from the PNG filter, and then walks the filters to preselect the one whose extension matches. A .tif or .tiff picture matches nothing, so it falls back to PNG. The reader now keeps 16-bit and float depths, and the encoder writes floats as-is only to TIFF. TIFF therefore needs to be a first-class save choice. I am adding a "TIFF File (*.tif)" entry before All files and folding "tiff" into "tif", the same way "jpeg" is folded. That is simpler than listing both suffixes in the filter, which would make FilterExtension's single-extension answer ambiguous.

PNG stays at index 1, so filters.value(1) still picks PNG as the default. The thing to check is whether the user-visible string goes through tr(), because adding an entry changes that string and any existing translations of it probably need updating. A test should open both a .tif and a .tiff picture and confirm the dialog preselects the TIFF filter. A second test should save a float picture as TIFF and check that its depth survives the round trip.